The inverse-transform dialog writes preview results straight into the source bitmap. If the user cancels, the earlier pixels are lost. The source image should be restored exactly on cancel, so that previewing different inverse settings never damages the image permanently.

Today ApplyInverseResult(context, settings) writes the filtered arrays into *context.source. Nothing keeps the pixels the source had before. A dialog that previews several settings and is then cancelled has nothing to restore from. I could keep a separate vector of the old pixels somewhere. But the context already owns a working bitmap that is larger than the source, so its buffer can hold the source's whole pixel buffer. That buffer is stride × height bytes, which ByteCount() should give. A plain memcpy of that many bytes into working.pixels, and another back, is enough. The stride padding is copied as well, and that is harmless. The header comment has to state the assumption that the working bitmap is always at least that big.

The test should use an odd size whose stride is wider than its width, for example 13×7. It backs up the pixels, applies a few different inverse settings, and checks that the source really changed. Then it restores and checks that the pixels match the original byte for byte. I still need to check that nothing else writes into the working bitmap between backup and cancel.